The tray icon sometimes never shows up. When the indicator is created and shown, it searches for the tray host straight away, but the library is still opening its session-bus connection in the background, and the item stays unregistered for the rest of the run. The tray item should register reliably every time the program starts.

Right now the Tray constructor builds the menu, writes the icon theme, and then calls app_indicator_new. Nothing opens the session bus beforehand. Once the indicator is shown it goes looking for the tray host, and the library asks for the bus connection in the background. If that connection is still being set up at that point, registration fails and is never tried again. I will open the session bus synchronously with g_bus_get_sync before creating the indicator, and keep the result in Parts as a GObjectPtr<GDBusConnection>. The bus member goes ahead of indicator, so it is destroyed after the indicator. Because g_bus_get returns the shared singleton, the library's own later request probably gets this same connection, already set up.

If no session bus exists, the call returns null and I pass no error, so the program carries on without a tray item, as before. GObjectPtr needs to handle being reset to null; that needs a check. A test should build a Tray with a session bus present and confirm the item registers on every start.